When a BIFF8 sheet has a shared formula range that encloses a block of cells carrying another shared formula, the reader gives those inner cells the outer range's formula. Each cell should get the formula its FORMULA record points to. Otherwise the imported formulas are wrong.

Right now ApplySharedFormula scans FSharedFormulas in order and uses the first range whose rows and columns cover the cell. That breaks when a writer stores a large range around a block that has its own SHRFMLA. The cell's tExp token gives the row and column of the cell whose FORMULA record the SHRFMLA followed, normally the range's first cell. I will index ranges by their first cell, keyed as row << 16 | column, in a map that sits beside the vector. A lookup then takes the range that starts at the named cell. It falls back to the first covering range when no range starts there, when that range does not cover the cell, or when the named column is above 0xFF. The fallback is needed because some writers name a cell inside the range.

The map has to be cleared together with the vector, both in Run and at EOF. So both places should call a single clear helper instead of calling FSharedFormulas.clear() on its own. A test should pin down three cases: an inner cell resolves to the inner formula, a cell that names the outer origin still gets the outer formula, and a tExp that names a non-origin cell falls back to the covering range.